The benchmark's figure for bytes written while the window stores results is inflated. It includes whatever the benchmark itself writes while it repeatedly checks whether the file already holds every result. The reported number should reflect only the window's and writer's own writes. Otherwise comparisons of write volume between runs and changes are misleading.

Right now MeasureOnce computes `written` as the process's write_bytes counter at the end minus `writtenBefore`. Once every computer has reported, each ComputerUpdated tick calls FileHoldsEveryResult(file, count) to see whether the file is complete. I already exclude that check's time by resetting `lastTick` after it. Its I/O, though, lands in the same per-process counter and gets charged to the window. Reading a file probably adds little to write_bytes, but whatever it does add is the benchmark's and not the window's, and the counter can't tell the two apart.

The approach is to read ProcIo("write_bytes") right before and right after the file check. I accumulate the difference into a `benchWritten` total and subtract it from `written` at the end. I'll keep `at` taken before the check so `storedAt` stays unaffected. The window's own writer may also write during that short interval, and that would be subtracted too. I accept that slight undercount because it is small next to the benchmark's own I/O, and the alternative of an out-of-process check would be far heavier. A test should confirm that `written` no longer grows with the number of file checks.